When the check tool runs with --deep, whether a file counts as failed still rests only on the end-marker verdict. A JPEG followed by a motion-photo video trailer is counted as failed and makes the run exit with status 1, even though the picture decodes fine. A picture whose image data is damaged inside passes, because both markers are in place. With --deep, the deep verdict should decide: sound pictures pass, damaged ones fail. That should hold for the summary counts, for --errors output in TSV and JSON, and for the exit status. Without --deep, behaviour stays as it is.

Today Run::Take treats a file as sound only when result.verdict equals MarkerVerdict::Normal. That choice drives m_sound/m_failed, what --errors prints, and probably the exit status. The check lambda in main only runs CheckMarkers, and --deep has no effect on this decision. So the marker check alone sets pass or fail. A trailer after a complete picture (verdict EOI) fails. A zeroed block in the middle of the scan data, which leaves both markers intact, passes.

I'll make the check lambda also run DeepCheckFile when options.deep is set, and store its result in result.deep. Take then asks CountsAsSound(verdict, deep) instead of comparing verdicts itself, and ReportLine receives the deep result so it can print the extra columns. I'm not rewriting the marker verdict to fit the deep one. The marker line stays honest (EOI stays EOI, OK stays OK), and the deep verdict sits beside it. A file the marker check could not open is not opened again; it gets an empty DeepCheckResult, and CountsAsSound still has to treat that case as failed. Decoding is CPU work running on I/O threads. A counting_semaphore sized to hardware_concurrency, clamped to 1..1024, limits how many pictures are held in memory at once.

The test needs three real JPEGs: intact, intact plus a 17-byte ftyp trailer, and one with 4096 bytes zeroed at the middle. The exact TSV with --summary should show the marker column, the deep verdict and its detail, and "3 Files C: 2 E: 1" with status 1. In --deep --errors --json output only c-inside should appear, with marker verdict OK and deep_verdict damaged. Deep-checking the intact and trailer files together should exit 0. The trailer file alone without --deep should still exit 1, which proves the old behaviour is unchanged.